The city/area selection screens pass the location table around as loose nested QVariantMaps. They dig out "name", "id" and "subs" by string key in several places, and each place checks separately whether a level has children. The sub-city controller should take a typed city entry, so the drill-down and lookup code stay consistent and harder to get wrong.

Right now LocationSubsTableViewController stores a QVariantMap as its current city. In viewWillAppear it takes the keys of the nested "subs" map to get its rows and reads "name" for the title. In didSelectRow it checks whether the chosen entry's "subs" holds a QVariantMap to decide between pushing another level and finishing the selection with "id" and "name". FLLocaltionViewController and FLLocaltionManager repeat the same string-key probing, and getFromDic does the recursive search by hand. Since a CityTable/CityArea type now wraps the table (name, id, an optional subs table, area(), keys(), findId()), I want the sub-city controller to hold a CityArea too.

That means the header includes community/CityTable.h instead of QVariantMap. setCurrentCity takes a const CityArea&, and currentCity returns a const reference so the table isn't copied. Callers that push this controller need to pass a CityArea. An entry with no subs has to yield an empty list of cities and count as a leaf when selected. A test should cover a multi-level drill-down and the id and name that come from selecting a leaf.